SQL Server and Oracle code never releases a savepoint: it sets it again by the same name. The system names savepoints by depth (for example SW_LEVEL1 and SW_LEVEL2) and sets them again for every row. On SQLite each of these stays open until the transaction ends. SQLite tracks the pages written for every open savepoint, so a transaction of many rows gets slower as it goes. Setting the oldest open savepoint again should end the earlier one, and all set after it, as a release would. Rolling back to a savepoint must still undo only that savepoint's own work. Work from earlier rows must stand until the commit.

Today the connection knows nothing about savepoints. The authorizer callback NoteAccess lets SQLITE_TRANSACTION and SQLITE_SAVEPOINT through without noting them, and SqliteDb keeps no list of what is open. So when a translated "SAVEPOINT name" arrives again for a name that is already open, SQLite nests a new one. Every row of a long transaction adds to the stack. I want the connection to keep the open savepoints itself, oldest first, fed from what the authorizer reports while preparing. Access gets a SavepointStep (set, release, go back, or end all for BEGIN/COMMIT/ROLLBACK) and the name. NoteSavepoints applies the step after a successful Run. The list is cleared once the connection leaves the transaction, and also before a script, since a script may begin or end one and I can't see inside it. I'd rather track from the authorizer than parse SQL text in SqliteDb, because SQLite parses the name for me. Names compare with sqlite3_stricmp, as SQLite's own savepoint names do.

ReleaseOldestSavepoint(name) releases only when the oldest open savepoint has that name, no other open one shares it, and it did not begin the transaction. Releasing a savepoint that began the transaction would commit it, so I refuse that case. The translator calls this just before running a "SAVEPOINT name". A rollback to a savepoint keeps it open and drops only those after it. A test should pin down two things. First, per-row SW_LEVEL1/SW_LEVEL2 with rollbacks to either level leaves exactly the earlier rows' work after the commit. Second, setting again a savepoint that began the transaction does not commit it, so a full rollback still undoes everything.